The service's status-reporting lock is a bare Windows critical section. It works only if ServiceRun initialises it first, and nothing records where it belongs in the program's lock ordering. The export roots cache, the open-file cache, the folder link counts and the lock manager delivery queue are all moving to ranked, self-initialising locks so that ordering mistakes can be caught. The service status lock should move the same way. It should then need no separate setup call and take part in rank checking as a leaf lock.

At present, StatusLock is a global CRITICAL_SECTION. ServiceRun sets it up with InitializeCriticalSection before it creates the stop event and hands control to the service dispatcher. Report takes the lock around filling in Status, bumping the checkpoint while a start or stop is pending, and calling SetServiceStatus. The lock is only usable because ServiceRun runs first, and it has no rank, so any checker cannot tell whether it is ever taken in a bad order.

I'm turning it into a RankedLock constructed at namespace scope with LOCK_RANK_LEAF and the name "service status". Report will use LockTake and LockGive. The explicit InitializeCriticalSection call in ServiceRun goes away, because the object sets itself up when it is constructed. This matches what the other modules are doing with their locks. Leaf fits here because Report holds the lock only across plain field writes and SetServiceStatus, and it takes no other lock of ours while holding it.

One thing I could do differently is wrap the body of Report in a LockGuard, as the open-file cache does. However, Report has a single exit, so a matched take and give keeps it closest to its current shape. One edge case needs care: if the lock's constructor depends on some other global, the order of static initialisation could matter. That is probably fine for a leaf lock, but it is worth a look. A test should check that Report still raises the checkpoint for the start-pending and stop-pending states and resets it to zero otherwise. It should also check that the rank checker accepts Report being called from the service control handler while ServiceMain is reporting.